The command-line sources pull in their own headers by bare name, such as "FixRun.h" and "CheckRun.h". Meanwhile the library headers are already qualified by their folder, such as "cue/taglib/TagLibLengthReader.h" and "messages/Messages.h". Because of this mismatch, the CLI files only build when their own directory is on the include path, and a reader cannot tell at a glance where a header lives. Every CLI include should name its folder the way the library ones do. Single-statement `if` and `for` bodies across these files should also get braces, so the tree follows one style and later edits cannot silently drop a line out of a branch. Behaviour must not change.

Today the fix-run source includes "CheckRun.h", "DryRunHost.h", "JsonLine.h", "RunReport.h", "SheetPaths.h" and "TerminalText.h" by bare name. Right below those, it includes "cue/taglib/TagLibLengthReader.h" qualified by folder. The check-run, options, report, JSON, terminal-text, sheet-path and main sources follow the same pattern. The bare names resolve only because the compiler is told to look in the CLI directory itself. I want all of these spelled as "cli/…", which puts CLI headers on the same footing as "cue/…", "text/…" and "messages/…".

The alternative the code hints at is to leave the bare names and keep the extra search path. That keeps the inconsistency and leaves room for a name clash between a CLI header and a library one. Qualifying the names is cheap and explicit.

The build setup has to match. The include root that makes "cli/FixRun.h" resolve is probably the same one that already serves "cue/…", but I need to check that. I also need to check whether the old per-directory include path should go, so bare names stop compiling by accident. Any header that includes a sibling header by bare name needs the same treatment. Tests that include CLI headers need a look as well. I'll grep the whole tree for remaining bare includes of these names.

Alongside that, I'm bracing every unbraced single-statement body in these files. Examples are the `if (!host.Rows().empty())` in `ResultOf` and `ErrorResult`, the `dynamic_cast<const Error*>` line-number branch, both branches of `ProgressLine::Show`/`Wipe`, and the early returns to `RunCheck` and `RunRestore` in `RunFix`. The answer-path loops into `binAnswers`/`audioAnswers`, the `UseLengths` call and the `firstPending = i` assignment get the same. So do the dry-run `extra` branch in `RunFix`, the loops in `JsonReferences`, `CheckSheet`, `ProblemsText`, `JsonReasons`, `JsonMoves` and `DryRunText`, the usage-error checks in `ParseArguments`, and the directory walk in `AddSheetsBelow`. The multi-line bodies need the most care. Examples are the dry-run `extra +=` that spans two lines, the `line.Extra` JSON build, and the problem pushes in `CheckSheet`. In each of these, the closing brace has to come after the whole statement and not after its first physical line. A misplaced brace there would not compile, since the first line of each ends mid-expression, but I'll still read each one closely.

Edge cases are mostly about not changing control flow. The `if/else if` chain that sets `extra` must stay a chain. The early returns in `RunFix` must keep their order, with `Check` checked before `Restore`. The `ParseArguments` checks must keep throwing the same `UsageError` messages in the same order, because the first failing check decides the message a user sees.

Since behaviour is meant to be identical, the existing tests are the main guard. They should still build and pass unchanged, apart from any include spellings they use. Useful things to pin down are the JSON output of a dry run (the "reasons", "diff" and "moves" fields), the check-mode "reasons" object, and the exact usage-error text for conflicting flags such as "--check and --restore exclude each other". A build that drops the CLI directory from the search path would confirm that no bare include is left.